The fake registry used in tests can only make writes fail. Deletes always succeed. So there is no way to simulate a key opened without write access, where a value can be neither set nor removed. Tests need that, to check how code copes when it cannot change or clean up a registry value.

Today FakeKey::WriteValue throws EOSError("RegSetValueExA", 5) when the lower-cased name is in registry_.failing_writes. DeleteValue always erases the value, whatever the name. That models one narrow failure: a write that goes wrong. It cannot model the common real case of a key without write access, where both RegSetValueExA and RegDeleteValueA fail with error 5. I could reuse failing_writes for deletes too, but existing tests probably rely on deletes still working for those names. So I'm adding a separate set, read_only_values, to FakeRegistry, documented as values that can be neither written nor deleted.

WriteValue checks both sets. DeleteValue throws EOSError("RegDeleteValueA", 5) for read-only names. Names are lower-cased before lookup, as elsewhere, so entries must be stored in lower case. Reads are left alone. A test should show that a read-only value still reads back, that writing and deleting it both throw, and that the stored value is unchanged afterwards.